The wizard stores the chosen security posture as free text, and it has to be mapped back with a lenient fallback that quietly turns anything unknown into the developer posture. The posture should be a real typed value that QML can read and set directly. Then a bad value cannot slip through as a string.

Right now SecurityPosture is a plain enum declared outside the SecurityPostures namespace. WizardState exposes it to QML as a QString property that defaults to "developer". fromSetting then converts that text back, accepting either a raw value or the posture's own name and mapping any other text to developer. That is lenient parsing which hides typos. I want the property itself to carry the enum. To do that, the enum has to live inside a namespace marked Q_NAMESPACE, with Q_ENUM_NS, so moc registers it and the property can be typed as SecurityPostures::SecurityPosture. A using alias at file scope keeps existing callers that write SecurityPosture unchanged. Once the string form is gone, fromSetting goes too. Its callers in WizardState and the install work probably need a look to switch to the enum.

The header now needs QObject for the macros. One caveat: QML seems to see only the enum's integer value, because the lower-case keys are not usable from QML. So a test should check that reading 0 means developer and that assigning 2 gives restrictive, which follows the chooser's order from all(). The initial-value test should compare against SecurityPosture::developer instead of a string.